The exact scans keep row copies interleaved in groups of 16, but the kernel table has no entry that scores a query against that layout. Scoring it means transposing or reading rows piecewise. Add an interleaved many-rows dot product, in scalar and AVX2 forms, selected like the other kernels.

This file holds the scalar forms of the kernels. Today it has dot_rows_strided_kernel and dot_rows_pointers_kernel, which score whole rows. Nothing reads a block where coordinate i of row l in group g sits at groups[(g * dim + i) * 16 + l]. The scalar form I'm adding is the reference the AVX2 version must match, so it has to follow the documented contract exactly. It keeps one accumulator per row, starting from -0.0f, and adds query[i] * group[i * 16 + l] in order of i. This gives the same sum order as a per-row dot product. I use an explicit multiply then add and not a fused form, so the rounding is that of the scalar dot.

Groups step by dim * 16, but only len coordinates are summed, and len <= dim is required. When len is 0, every output stays -0.0f. The kernel table, the scalar and AVX2 table entries, the declarations and the benchmark all gain the entry. Tests should check each output against the per-row dot bit for bit, including len < dim and zero groups, and check that each level's table holds the right form.